The main schema name "vzq_online" is spelled out as a string literal in several places. The server host uses it as the fallback DatabaseName for connections and profiles, the server settings use it for the default schema names, and the catalogue and tests have their own copies. If the name changes or differs between spellings, these places can drift apart. The main schema should be named in exactly one place, and everything else should use it.

Today ServerHost has the literal "vzq_online" in three spots. MyCon2BeforeConnect uses it as the IniGetStringValue default for DatabaseName. StartServer uses it both to initialise D and as the per-profile DatabaseName default, and D is then copied into cDb1 through cDb4. ServerSettings initialises those four fields with the same literal. The catalogue source also keeps its own private constexpr kMainSchema inside an anonymous namespace for NormaliseSchema. So the one name that decides where an unqualified table lives has several independent copies.

I am moving kMainSchema into the Catalogue header as an inline constexpr string_view, because the catalogue is what defines "main schema" as the home of an unqualified table. ServerHost then includes that header and builds std::string(kMainSchema) wherever it needs a string. I convert explicitly rather than changing IniGetStringValue's signature, since its default parameter probably takes a std::string. The anonymous-namespace copy in the catalogue source has to go, or it would clash or shadow the header's copy. The test file likewise derives its own kMainSchema from lumora::kMainSchema. Behaviour should not change. A test should pin down two things: a profile with no DatabaseName still resolves to the main schema, and the defaults of cDb1 through cDb4 equal kMainSchema.